When a registry file in REGEDIT4 form cannot be used, all we learn is that it is unreadable. There is no reason: wrong header, larger than 8 MiB, not a regular file, a link, or writable by another user. And when a value that is asked for is present but malformed, nothing points at where it is. The document should keep the specific reason it cannot be used, with a short human sentence for each reason. It should also be able to give the line number of a named value whose entry cannot be read, so users can find and fix it.

Today `Document` carries only a `readable_` flag. `parse` returns a default document when the text is over `kMaxFileSize` or the first line, trimmed and without any BOM or trailing `\r`, is not `REGEDIT4`. Both failures look the same to callers. Checks on the file itself, such as a link, a non-regular file, or write access for others, probably happen in the loading code, and they can only collapse into the same flag. I want one `Problem` value stored in place of the flag, with `Problem::none` meaning usable. `readable()` then becomes a comparison against `none`, and `remove` and `set` call it instead of reading the field. A small `unreadable(Problem)` factory lets `parse` and probably the loader build a failed document that says why.

The messages belong in one place, so I add a `describe(Problem)` that returns a short clause for each case, such as "it is larger than 8 MiB" or "another user can write to its folder". Callers can then put it after the file's name. `none` falls through to "it can be read" so the switch stays total. I still need to check the declaration of `problem_` in the header. A default-constructed `Document` used to be unreadable because `readable_` defaulted to false, and the new default must keep that, not default to `none`.

For line numbers, the natural place is `walk`, which already splits the body into steps. I give `Step` a `line` field holding the number of its first line. Counting starts at 2 because the `REGEDIT4` header is line 1, whether or not a BOM precedes it. Each step takes the current number, and every continuation line folded into a hex value advances it again, so later steps stay correct. I considered counting newlines from the start of the text for each query. That repeats work, and it would have to agree with `line_at` about `\r` and the final unterminated line. Counting alongside the existing walk avoids both problems.

`unreadable_line(name)` walks the steps and, inside each, re-reads its lines from `begin` to `end`. It looks for a line whose trimmed text starts with a quoted name that matches by `same_name`. If that is the step's first line and `step.value(text_)` succeeds, the entry is fine and I skip it. Otherwise I report that line. The first hit wins. One edge case: a value in a section whose key cannot be read has no `head`, so `value` probably fails and such an entry would be reported too. That seems right, since it cannot be read where it stands. A continuation line that happens to begin with a quoted matching name would also be reported. That is unusual, but worth noting. The search is not limited to one key, which fits a caller that only knows the value's name.

The `Step` member comments get rewrapped, because the longer `section` and `head` descriptions no longer fit beside the members.

Tests should pin down several things. `parse` of oversized text gives `too_large`, and a wrong header gives `not_regedit4`. `empty()` is readable. `describe` returns the expected clause for each value. `remove` and `set` do nothing on a document built by `unreadable`. For `unreadable_line`, I want cases with a malformed value after a multi-line hex value, to check that continuation lines are counted. I also want the same text with a BOM and with CRLF endings, a well-formed value with the same name that is skipped, and a missing name that gives no result.